The core routine that averages FFT segments of a series and reports per-bin amplitudes in LSB, along with its noise floor and peak, is currently called an "amplitude spectrum". That is the same word the review window uses for its spectrum chart and button, so the name does not say what the code computes. Rename the core header, the types and the function so they say plainly that these are FFT amplitudes. Behaviour, numbers and refusals must stay exactly as they are.

Today the core header declares a struct `AmplitudeSpectrum`, which holds per-bin `AmplitudeLsb`, `Length`, `Segments`, `NoiseFloorLsb`, `PeakBin` and `PeakLsb`. It also declares `AmplitudeSpectrumResult`, which carries an optional spectrum and a Russian refusal string, and `ComputeAmplitudeSpectrum(store, xFrom, xTo)`. The routine takes power-of-two segments of up to 65536 samples that overlap by half, averages at most 64 of them, and refuses ranges of fewer than 16 samples. The name overlaps with the UI's "spectrum" wording (`btnSpectrumClick`, `ChartSpectrum`, `SpectrumGraph`), so I want the core names to describe the computation itself: `FftAmplitudes`, `FftAmplitudesResult`, `ComputeFftAmplitudes`.

This is a pure rename. I am moving the header and source to `core/FftAmplitudes.h` and its source. The declaration now fits on one line. I am keeping the `spectrum` and `refusal` member names, because the chart code reads `result.spectrum`, and renaming those too would spread the churn for little gain. No logic changes: the segment count, the mean removal, the peak search and the refusal threshold all stay untouched.

I also need to update every caller. `ReviewWindow` includes the header and names both result types, and the include moves to keep alphabetical order after `EllipseFit.h`. The test file gets the same include swap, placed after `AngleRecord.h`. The build lists probably name the old source file too and need a look, as does any other include of the old header. The existing test already pins the behaviour down, so I only rename it and its calls. A 1000-LSB sine lands in bin 64 of 8192 within 2 LSB. Gaussian noise with σ of 100 gives 15 segments and a floor near 100·√(6/65536). A range from 0 to 14, fewer than 16 samples, still yields no spectrum.